When a results file is loaded and I choose to save the ledger, the proposed path beside it can be wrong. If the folder is renamed after loading, the old location is still offered. If the folder's path is longer than the system limit or its name is not UTF-8, the program may offer "/" or a guessed path. It should offer the folder where it actually is now. When no usable path exists, it should say so and offer nothing. Separately, a truncated report module or a FIFO in the module's place must produce an error, not a crash or a hang.

At present `SessionMenu::SaveLedger` builds its proposal with `DefaultLedgerPath(results_path_)`, and `results_path_` is a string saved when the file was loaded. The window also keeps the results folder open through a `ResultsFolder` handle. The string and the handle can disagree. A rename after loading leaves the string pointing at a place that is gone. A folder entered as "." from a start folder deeper than 4095 bytes, or one named in CP1251 bytes, cannot be turned into a usable path by a text guess at all.

The folder side is handled by `ResultsFolder::PathNow`, `LedgerPathInFolder` and a `FileLoaded` overload that takes the folder and the raw name. When no path can be confirmed, `SaveLedger` shows an information box containing "нельзя показать" and passes an empty proposal to the asker. I chose this over falling back to `results_path_` because a proposal that is not the folder's is worse than none. My job in this test file is to pin that behaviour down.

I'll write a data-driven test with three rows: renamed, deep and cp1251, skipped on Windows because the folders are built with POSIX calls. The deep folder has to be built step by step with `mkdirat` and `openat`, using 200-byte names, until the total passes 4200 bytes. A single `mkdir` of the full path would fail on its own length. In the deep case the program is started from a handle: I `fchdir` into the folder, build `Program` with ".", and `fchdir` back. In the renamed case I pass the absolute path, load the file, click Button7, and then rename "before" to "after". The expected proposal is the canonical path of "after" plus "session-ledger.csv", canonical because the system reports links already resolved. I replace the save-path asker with a lambda that records what is offered and cancels. A zero-delay `QTimer` catches any modal box and its text. The test then checks one of two outcomes: no box and the exact path, or a box mentioning "нельзя показать" and an empty proposal. The box check has to come first in the failure message so a silent wrong proposal is visible.

The module loader test gets two Linux-only rows. "cut-short.so" is the real module cut to its first 100000 bytes. If mapped as a whole, it would be read past the file's end, so the expected text is "повреждён". "fifo.so" is a FIFO made with `mkfifo`. Opening it for reading would block waiting for a writer, so the expected text is "не обычный файл". The loader probably needs to check the file type and size before opening or mapping; I'll confirm what it does now.

The FIFO case must never hang the suite. A writer thread repeatedly tries `open` with `O_WRONLY | O_NONBLOCK`, which succeeds only if a reader is waiting. On success it releases that reader and sets `reader_let_go`. After the report action I assert the flag is still false: the FIFO must not even be opened for reading, not merely not block. A `qScopeGuard` stops and joins the thread on every exit path, including failed `QVERIFY`s.

Headers follow from this: atomic, chrono, filesystem and thread, plus fcntl, sys/stat and unistd outside Windows.